Storing an exam currently requires handing the database the whole frame buffer object, which ties persistence to the buffer's internals. It should be possible to store an exam from just the buffer's frames, so storage depends only on frame data and stays easier to use and test.

Right now the test builds a frame buffer, crops each frame with BCropFrame, marks it with BSetUseInCalculation, and passes the whole buffer to DB_.StoreExam. It then checks that Original.bmp and Crop.bmp land in the exam's folder with the expected pixels. StoreExam taking the full buffer is the coupling I want gone. The buffer already exposes BGetFrames, so the storage routine should take that frame collection and not the container object.

I change StoreExam's signature to accept the frames, probably as a const reference to whatever BGetFrames returns. Every caller then needs to pass buffer.BGetFrames(), and the implementation needs checking for any other buffer members it still reads. The existing test should still hold: the stored original and crop images match what was set up, including the qRgb(50, 1, 2) original pixel. Frames flagged for calculation should still be honoured.